The train composition dialog's vehicle list shows only plain text, so telling vehicles apart means selecting each one to see its picture. Each row should show a small picture of the vehicle beside its name. Selecting a vehicle should also show its descriptive texts next to the preview.

Today the compose dialog handles selection by updating the list row and redrawing preview 280 at scale 2. It never draws vehicle pictures in list 106, and it shows no per-vehicle text. The cut-strip drawing I need is already written, but it is a file-local helper used only by the set picture. I will rename it Zug_DrawCutStrip and declare it in the shared header, so the compose code can draw a two-cell strip at scale 1 into each row buffer. I could copy the helper instead, but that would give two copies to keep in step. For WM_DRAWITEM on the list I fill the row with the highlight colour or palette colour 18. I then draw the strip and turn the 0x80000000 transparent pixels back to the row background. After that I draw the row text in a fixed-size buffer, but only when LB_GETTEXTLEN is positive and shorter than that buffer, and I draw a dotted frame when the row has focus.

The dialog resource comment has to record the new static 281, which is where Zug_DrawVehicleTexts writes. I call that on selection and again after the default handler repaints. The list control probably still needs its owner-draw style in the resource, and that needs a check. A test should cover three things. An itemID of -1 should draw nothing. A long vehicle facing right should stay within two cells. Selected rows should use the system highlight colours.